The token-file and cloud-client test suites have grown many small cases, several of which overlap or check the same request from different angles. We want a leaner pair of suites that keeps the central behaviours pinned: token reading and saving, and the refresh-and-retry flow. Redundant or peripheral error-path cases should go so the suites stay quick to read and maintain.

In the token-file suite, three cases test only failure paths, each expecting std::system_error. MissingFileRaisesAnErrorNamingIt checks the message mentions tokens.txt and the code is no_such_file_or_directory. DirectoryInPlaceOfTheFileRaisesAnError puts a directory where the file should be. SaveIntoAMissingDirectoryRaisesAnError saves under an absent directory. The other cases cover the real contract: parsing, exact CRLF output, owner-only permissions with no temporary files left behind, and refusing values that would not read back. I drop the three error cases. Nothing else in this file has to change, and the parameterised read cases and the save tests stay as they are.

The client suite needs a matching trim. StatusQuerySendsTheStoredAccessTokenAndDeviceId makes assertions I can fold into the refresh test: the first request goes to /v2/device/thing with "Bearer A1" and a thingList body carrying the device id. So I check Sent()[0] there, using "dev" as the id. The second-rejection, marker-anywhere, unterminated-token, missing-file and transport-failure cases go. With them goes the last use of <system_error>, so that include goes too. These paths are probably still handled in the client code, but whether they are tested anywhere else still needs a look. The refresh test should still pin the full three-request order.